Several lines in the duplicate-handling tests run past the project's column limit. One is the brace-initialised `walked_group` record. Another is the `store_as_walked` assignment, and a third is an `EXPECT_EQ` that streams a message. The same overlong lines turn up in neighbouring tests and engine sources. The code should read the way the project's formatter would lay it out, so that formatting checks pass and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

The test builds an `engine::DuplicateGroup` by breaking the braced initialiser after the wasted-size argument and aligning the continuation under the first element. The formatter puts the whole initialiser list on one indented continuation line. The same goes for the assignment from `testing::store_as_walked` and for the `EXPECT_EQ` on `groups[0].files.size()` with its trailing message. Each of these runs past the column limit, so the formatter breaks them before the value or before the `<<`. This is layout only: every expression, argument order and message string stays exactly as it is. I am not rewording assertions or restructuring helpers. Doing that would mix a behavioural review into what should be a mechanical pass.

I apply the same treatment across the sibling files, which I would have to do anyway for the check to come out clean. That covers the `std::find` line and the `directory_iterator` count in the other handling test, and the `results_from_records` calls and a long `stored.push_back` in the query tests. It also covers the `DuplicateGroup` and `FolderedGroup` initialisers in the engine source, which turn into one-member-per-line lists once they no longer fit. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.